Writing an item today sends a buffer sized only by the item's configured type. Nothing checks it against the PLC variable. If the configured type doesn't match the symbol, the bytes spill into neighbouring PLC memory or fill only part of the variable. Writes should be refused with a clear item error when the types don't fit, and the verdict from subscription should be reused rather than re-read.

Item_Subscriptions already reads the PLC's symbol information during subscribe. In judge it runs judgeSymbolInfo and keeps the watched length, but the verdict stays inside Pending. The header has a private bool symbolInfoMissing, which is set in judge with a one-time log line. The worker's write path can't see either of these. So I add typeJudged and an ItemTypeCheck to Outcome, filled only when the read returned ADS_OK, so the worker can remember verdicts per item. I turn the missing-info logic into a public noteSymbolInfoMissing(code) and add a symbolInfoMissing() accessor. That way a write that hits ADSERR_DEVICE_SRVNOTSUPP and the like marks the connection once and logs once, as subscribe does. Because the accessor takes the old member's name, I rename the field to infoMissing and update reset, checkTypes and the oneByOne lambda.

The alternative would be to keep a separate flag in the worker, but the two would drift apart across reconnects, since reset clears only the subscription's copy. Tests should pin down the following. Typed outcomes are set on ADS_OK and not on other codes. The missing-info line is logged once per connection, whether subscribe or a write notes it first. After reset, the check runs again.